A file whose name contains bytes 0x80 to 0x9F cannot be round-tripped: it can be put on the generator, which accepts and lists it, but a get refuses that listed name. The names accepted for the PC side and for new device names should follow one shared rule, so that anything the generator lists comes back under the same name.

Today IsSafePcName rejects '/', '\\', anything below 0x20, and everything from 0x7F to 0x9F. That C1 range is exactly what breaks a name like "BARS \u0096 75%.TXT" on the way back. It also accepts characters above 0xFF and '"', which the generator's names probably never hold. The new-name check has its own slightly different list. I will put the character rule in one place, IsNameCharacter: at least 0x20, not 0x7F, at most 0xFF, and not '"'. Then both checks use it, and each adds only its own separators, plus ',' for new names. DeviceDepth is a plain device-path helper that the command code uses, so I am moving it here beside DeviceParent and declaring it in the header.

A test should put a folder whose file name holds 0x96 with -r. It should then get it back and check the bytes arrive under the same PC name. The header comment for IsSafePcName also needs to describe the new rule.